Several declarations and definitions wrap their parameter lists at a narrower width than the rest of the codebase, so they do not match what the formatter now produces for the current column limit. Bring the `accumulate_forest` declaration in line with that style, with no behavioural change.

The header declares `accumulate_forest` with its parameters split over three lines that break early. `data` is pushed onto the second line even though the first line could still hold it at the width the project now formats to. The definition, and several other signatures such as `fit_linear_leaves`, `margins` and `striped_blocks`, show the same narrower wrapping. So this looks like a formatter width or config mismatch rather than anything about the function itself. I'll refill the parameter list the way the formatter does at the wider limit: `data` joins the first line, and `margins` joins the line holding `columns` and `weights`. `width` is left alone on the last line.

The names, types, order and the comment above it all stay exactly as they are. Only whitespace changes, so no test needs to change. The checks are that the build still succeeds and that running the formatter afterwards produces no further changes to the header or the definition. The definition must be refilled the same way so the two stay visually matched.